Suns imported from glTF files come out wrong when Blender exported them in its standard lighting mode. That mode writes a sun of S W/m² as 683 × S lux, but the importer reads every glTF sun as if it were unitless, so such a sun ends up about 683 times too bright. Lamps already cope with both modes; suns should too. A 3 W/m² sun should become the same light whichever mode wrote it. Lamps should also follow one rule for every glTF file, whatever program the file names as its generator.

Right now, in `BuildLights`, glTF point and spot lamps are turned from candela back into watts. The code treats a lamp as written in Blender's standard mode, and divides by `kLumensPerWatt`, when the file does not name Blender as its generator (`fromBlender_` is false) or when the strength is at least `kStandardModeCandela`. Directional lights from glTF and FBX share one branch that sets intensity to strength / pi. The comment above the constants says that both Blender modes write suns as S lux. That is the mistake: the standard mode writes 683 S. So a 3 W/m² sun exported that way arrives as 2049 lux and becomes 2049 / pi in the engine.

The file does not record which mode wrote it, so suns need the same guess that lamps already get. I'm adding a lux threshold, `kStandardModeLux`, at the geometric middle of the two readings of a 3 W/m² sun. The square root of 3 × 2049 is about 78. A glTF sun at or above 78 lux is read as standard mode and divided by 683. Anything below is taken as W/m² directly. Either way the result is then divided by pi. In practice this reads standard-mode suns right from about 0.11 W/m² upward and unitless suns right below 78 W/m², which covers the sun strengths people actually use. FBX keeps watts and W/m², so its suns need their own branch that still uses strength / pi unchanged. The glTF and FBX directional cases can no longer share a condition.

I'm also dropping the generator check for lamps. Keeping `fromBlender_` would mean one rule for Blender files and another for everything else. The rule would also hang on a generator string the exporter may not always write. A single threshold is simpler, and it reads a weak lamp the same way no matter where it came from. The cost: a weak physical lamp from another program, such as the 8 cd point in `CameraLensAndTheThreeLightKinds`, is now read as unitless. So 8 cd becomes 8 × 4 pi W, which gives 8 / pi instead of 8 / (683 pi), and the 4 cd spot gives 4 / pi. That test's expectations and its comment have to change to match. The member itself goes away, and I still need to check `Run` and anywhere else that sets or reads it.

The threshold comparisons use `>=`, so a value exactly at 2066 cd or 78 lux counts as standard mode. The constants' comment should say "or more" to match. I'm also rewriting the comment above `kLumensPerWatt` to say what each mode writes for lamps and for suns, so the 683 S is stated rather than missing.

In the mode-agreement test, I'm turning the candela loop into a table of cases. Each case holds a light type, the value written to the file and the intensity expected. There are two point cases, 683 × 1000 / 4 pi and 1000 / 4 pi, both expected to give 1000 / (4 pi²). There are two directional cases, 2049 and 3, both expected to give 3 / pi. The test is renamed from Lamps to Lights because it now covers suns. I'm leaving out the decay check, since a shared expectation of quadratic fall-off probably doesn't mean anything for a sun. The failure message should print the light type and value so a failing case is easy to spot.

What the tests must pin down: both Blender modes give the same engine intensity for a mid-range lamp and a mid-range sun, and a weak lamp from a non-Blender glTF is now read the unitless way.